The meter window holds everything itself. It owns the table of readings, the serial line, the record numbering and counts, and the recording pause, and it decides directly what gets stored and when recording waits. That makes the recording behaviour hard to reason about or reuse apart from the widgets. The tests also lean on this: they read the window's own fields to check the table, the numbering and the grid. The wanted outcome is to separate that state and logic from the window, which then only shows it. Every existing fault test must still pass unchanged in what it checks.

Today TFCOMM carries the whole recording side as its own members. It holds the ReadingsTable behind TOrlanBDB, the TCommPortDriver in COMM2, the recording struct with NextRecordNo, RecordedCount and RecordLimit, the m_pause object, and the limit, peak and previous-reading states. INDataToTable checks TOrlanBDB->isOpen() and m_pause.holdsReadings(), then asks Recording::offer for a verdict. saveReadings guards against a closed table, calls save, pauses on failure and resumes afterwards. Start-up resets several of these states one step at a time in FormCreate. The window is both the screen and the engine.

I am moving that engine into a session object that the window owns as m_session. The session takes the table, the port, the numbering, the pause and the limits. The window keeps what it shows: the status place, the grid model Data1 and the notice causes. It learns of table notices one at a time through sayTableNotice. The constructor takes the session's setup in place of a bare SerialBackend, so tests can still hand in a fake line. Pause and resume, the "No table of readings is open." guard and the save-then-resume logic all leave the window. The state resets in FormCreate go too, all but the dial scale's, because those values start with the session.

The test file that exercises the faults is what this leaves exposed. It reaches into window->Data1, window->TOrlanBDB, window->recording, window->RecordSITime and window->RepeatSet. Once those stop being window fields, or stop being public, the test no longer compiles. One option is a getter on the window for each thing the test touches. That would re-expose the internals I am trying to hide, so I won't add them. Instead, the table and the numbering are read through the window's session() accessor, via table() and recording(). The widgets and the grid model are found by object name with findChild. Data1 is parented to the window, so findChild<ReadingsTableModel*>("Data1") reaches it once the constructor gives it that object name. I still need to confirm that the RecordSITime line edit and the RepeatSet check box already carry those object names where they are built. I also need session() to be reachable from the test, and recording() to be readable through it.

One edge case is findChild returning null when a name is missing. The test would crash instead of failing with a message. I accept that because the names are set in the window's own code. I keep the no() and rows() helpers, so most checks stay short. The direct index comparisons just spell out the lookup.

Other code has to follow. The recording file loses its pause causes and INDataToTable logic. The table-opening file drops its local openTable helper and the previous-path fallback in favour of the session's openDefaultTable and its counterpart. applyModelRows changes the port through m_session.port() and binds the receiver through the session. bindLink becomes bindSession, which probably relays the session's notices and pauses to the status place. I must check that the "Recording paused" text still reaches the status place with the same wording.

The tests should pin down that behaviour is unchanged. A table that can only be read opens, and recording pauses with the reason said; NextRecordNo stays 1 and no rows appear. An interval of "1.5" pauses with "'1.5' is not a valid integer value", and "0" clears the status. After a full disk, a later save resumes, and row 100 is numbered 101. A failed RecordNewClick leaves NextRecordNo at 4, RecordedCount at 3 and three rows. A keyed table opens with its canonical file path and a non-empty readOnlyReason, and the status carries a single entry.